GB18030 text decoding and encoding breaks on Wine 8, where Windows code page 54936 isn't available. Content in GB18030 (mostly GBK Chinese, sometimes supplementary-plane characters) then fails to decode or encode, so captions and round-trips through the codec come out wrong. On such systems it should still work: ASCII, all two-byte GBK characters and four-byte supplementary-plane characters should decode and encode correctly. Only the rare basic-plane four-byte characters outside GBK may degrade to a replacement character. Systems that do have code page 54936 should behave exactly as now.

Today `DecodeGb18030` and `EncodeGb18030` are one-liners that hand everything to the shared `Decode`/`Encode` helpers with code page 54936. On Windows that is the full GB18030 converter. Wine 8 doesn't provide it, so both directions fail there. Everything we carry or receive in GB18030 therefore depends on a code page that one of our target environments lacks.

I'll ask the system once, through `IsValidCodePage(54936)`, and cache the answer in a function-local static. If the code page exists, I keep using it, so real Windows is untouched. If not, I convert by hand. I could embed the full GB18030 mapping table instead, but that is a large table to carry for characters we almost never see. I could also fail outright, but that throws away text we can actually read.

The structure of GB18030 makes a partial converter cheap. Single bytes below 0x80 are ASCII. Two-byte sequences (lead 0x81–0xFE, trail 0x40–0xFE except 0x7F) are GBK. Code page 936 is GBK, and Wine has it, so each such pair goes through `MultiByteToWideChar(936, MB_ERR_INVALID_CHARS, …)`. Four-byte sequences (lead 0x81–0xFE, digit 0x30–0x39, 0x81–0xFE, digit) form a linear index. The supplementary planes start at 0x90308130, which is linear index 15·10·126·10, and from there the mapping is purely arithmetic: subtract that base to get the code point minus 0x10000, then emit a surrogate pair. Four-byte sequences below that point cover basic-plane characters outside GBK, which would need the standard's table. Those become U+FFFD.

The edge cases are in the decoder's fall-through. A lead byte followed by a digit but without a complete, well-formed four-byte tail becomes U+FFFD and advances only one byte. The same goes for a bad trail byte, a lone 0x80 or 0xFF, or a lead byte at the very end of the input. The range check on the four-byte path requires a lead byte of at least 0x90. It also uses unsigned subtraction, so anything below the base wraps and fails the `<= 0xFFFFF` test. Encoding mirrors this. A valid surrogate pair is turned back into a linear index and split into four bytes. ASCII is copied as is. Anything else goes through `WideCharToMultiByte(936, …)` with the lost-character flag, and `'?'` is written when the conversion fails or loses the character; lone surrogates probably end up there too. One thing I'm unsure of: code page 936 may map 0x80 to a single byte, which the by-hand decoder turns into U+FFFD. I'll accept that for now.

Alongside this, the header has renamed `TextStyle` to `FontSpec` and the media include is now `carriedmedia.h`. So `Gdi::font`, `MeasureText` and `RenderText` need to take `FontSpec`, and the include needs updating. The header comment still says the conversion goes "through code page 54936". That comment needs a look so it mentions the fallback.

The probe's `codec` mode decodes `gb18030.in` to UTF-8 and encodes it back. Run under Wine 8, it should pin down several things: ASCII and GBK text round-trips byte for byte, and a supplementary-plane character (four bytes from 0x90 upward) decodes to the right surrogate pair and re-encodes to the same four bytes. A basic-plane four-byte sequence should come out as U+FFFD, and truncated or malformed input should neither crash nor swallow the bytes that follow. On real Windows the same input should give the same output as before.